Screens in other subsystems, such as carriers and sales, need to open the schedule of a single trip. The trip picker ignores its hint, so it always shows the whole trip list. It should honour a trip key passed as the hint and show just that trip.

Right now the picker registered for TBook::Trip discards its hint string and calls TFmCruise::PickTrip, which always loads the full list through LoadTrips(0). The only way to get a one-trip schedule is ShowTripEditor, which builds its own form with LoadTrips(trip) and returns nothing. A screen elsewhere that wants one trip's schedule would have to reach into TFmCruise directly instead of going through the common picker. I'd rather give PickTrip an optional onlyTrip argument defaulting to 0 and pass it on to LoadTrips. Then ShowTripEditor becomes a call to PickTrip, and the registered picker passes hint.trimmed().toInt().

An empty or non-numeric hint converts to 0, so existing callers still get the whole list. The test that used ShowTripEditor should instead go through Pick(TBook::Trip, …) with "1" as the hint. It should check that the one-trip schedule opens, that dates edited there still reach the day list, and that the pick returns nothing when the form closes that way.